Parameters quietly corrupt values that their declared type cannot hold. A 5000000000 bound to an integer parameter reaches the engine as 705032704. A -1 given to a word parameter becomes 65535, and 4294967296 given to a long word becomes 0. NaN goes into a float parameter without complaint. Reading such a parameter with AsInteger cuts it down in the same way. An out-of-range or unconvertible value should be refused with "'<value>' is not a valid value for parameter '<name>'", and the caller's buffer should be left exactly as it was. Wrong data must never reach the database without an error.

At present AsInteger reads the variant through VarToInt64 and casts the result to int32_t, so anything wider is truncated. GetData builds on that. Smallint and word cast AsInteger down again to int16_t and uint16_t, and long word casts AsLargeInt to uint32_t, so both wrap silently. Float and currency write whatever AsFloat gives back, infinities and NaN included. The header says GetData raises EConvertError when the value does not convert. So a caller sees a raw conversion error in some cases and silently wrong bytes in the rest.

The cause is that every integer branch narrows with a static_cast and never checks a range. Moving the check into AsInteger alone would not be enough, because smallint, word and long word each need their own bounds. So I want one private helper that takes the value as a 64-bit integer, treats null as 0 the way AsInteger does today, and rejects anything outside [low, high]. AsInteger becomes that helper with the int32 limits. Each GetData branch passes its own type's limits. I considered saturating to the nearest bound instead, but a clamped quantity is just as wrong as a wrapped one, so refusing is the right answer.

The error should read the same whatever the cause. A small [[noreturn]] ValueError formats messages::SInvalidParamValue with the value's text and the parameter Name. I'll wrap the whole switch so that any EConvertError, from AsDateTime, the stored-date conversions, AsCurrency or VarToBytes, turns into this message. That also covers a day outside the calendar. I still need to check that EDatabaseError does not derive from EConvertError. Otherwise a ValueError thrown inside the try would be caught and formatted a second time. The value's text brings its own trouble. VarToString can fail on a date-time beyond the calendar, so I fall back to FloatToText of its number, and failing that to "(array)".

Nothing may be written before the value is known to be good. The scalar branches already convert fully before put copies anything. The BCD branch, though, hands the caller's buffer straight to CurrencyToBcd, which could leave it partly filled if it throws. I'll encode into a local array of kBcdSize bytes and copy that over whole. Strings are built before their memcpy, so they are fine as they are. The header comment on GetData changes to describe the new error and the untouched buffer. The comment on AsInteger should say it raises beyond 32 bits.

Some edge cases. Null still writes 0 for the integer types and nothing for the default branch. Boolean and largeint are unchanged apart from the uniform error message. The finiteness check lives only in GetData, so AsFloat itself still returns NaN. AsInteger now throws EDatabaseError where it used to truncate, so callers that relied on the old behaviour need a look. The bounds are inclusive: INT16_MIN and UINT32_MAX themselves are accepted.

A test should bind 5000000000 to an ftInteger parameter named "qty". It should expect AsInteger to throw EDatabaseError, and expect GetData to throw with the exact text "'5000000000' is not a valid value for parameter 'qty'". A slot preset to 7 must still hold 7 afterwards. It should also check that -1 is refused for ftWord and 4294967296 for ftLongWord, and that 4294967295 is accepted and arrives intact. That last case pins the upper bound as inclusive.